Setting a formula on a merged cell other than its top-left anchor should be refused, the same way setting a value there is. The formula should not be stored, so a hidden formula cannot sit under a merge, while the anchor itself still accepts formulas normally.

Writing a value into a merged cell that is not the anchor already fails with "The cell has been merged and cannot set a value." The formula path probably lacks that guard. If so, set_formula on such a cell succeeds and leaves a formula in the store that the merge hides and nobody can see. I plan to make set_formula look up the worksheet's merged_cells before it writes anything. It should fail only when the target lies inside a merged range and is not that range's first cell. I will reuse the existing message rather than add a new formula-specific one, so callers get one consistent error for merged-cell writes.

The anchor case matters most. A merge-wide check that rejects every covered cell would also break the anchor, which must keep working. The test merges a range on row 1 that starts at column 1, then tries column 2. It needs to pin down four things: the call returns false, the message matches, contains_formula reports nothing at (1, 2), and setting "1+1" on (1, 1) still succeeds with get_formula_expr returning "1+1".